Asking `kNearest` for a single neighbour costs far more than it should. The query already finds the nearest point first, then runs the full k-nearest walk anyway. That answer should come straight from the nearest search and agree with `nearest`, including which point wins a tie. Separately, a very small but positive distance bound can square to zero in the scaled frame. A point sitting exactly on the query is then dropped, even though a positive bound should keep it. Rows with no neighbour inside the bound must still report the usual "none" index.

Both `kNearest` paths start the same way. A walker first finds the nearest point with `nearest(hint, key)`, and then `walker.kNearest(first, key, k, limit, ...)` collects up to k points inside the bound. When k is 1 that second walk only confirms what we already have: the nearest point, and whether it lies inside the bound. So I want a k == 1 branch that tests the first result against the bound with the bound's own `below(metric, key)` and writes that one key and index directly. The comment on it will note that the nearest point is the lowest-numbered one at its distance, so the answer matches `nearest` on ties. That match is the property the shortcut relies on, so it is worth stating.

In the computed path the bound is squared inline as `frame_.scaled(bound)` times itself. A positive bound small enough that this underflows gives a limit of 0. `below` is probably a strict comparison, so a point at distance 0 would be rejected even though the caller's bound is positive. I'll move the squaring into a member, `squareInFrame`. When the scaled bound is positive and its square falls below 2^-1000, it returns 2^-1001 instead. Any nonzero squared distance computed in the frame is at least 2^-1000, so this limit keeps exactly the zero-distance points and nothing else. A zero bound still squares to zero, and scaled > 0 guards against changing that.

The "not found" case needs care. The computed fast path always writes `givenNumber(first)` into `rowIndex[0]` so that the key and index stay paired, which means a miss must overwrite it. In the computed branch I'll set `rowIndex[0] = points_.givenCount` after the distance loop whenever `found == 0`. This also covers k > 1, where the walker probably already fills that sentinel, so the extra write should be harmless; it's worth checking. In the exact branch I choose between the given number and `givenCount` directly, since there is no shared tail there. The `rowDistance` loop already runs only over `found` entries, so a miss leaves distances untouched as before.

Mapping an internal point to the caller's numbering, `points_.original ? points_.original[p] : p`, now appears in the walker's `keep` call, in `nearest`, and in both new branches. I'll fold it into `givenNumber` and use it everywhere. The walker reaches it through `search`, and both helpers need private declarations in the header.

I'm not taking the alternative of special-casing k == 1 inside `Walker::kNearest`. That would still pay for setting up the walk, and the caller already holds the answer. Fixing the underflow by comparing unsquared distances would mean a square root per candidate, which the computed metric exists to avoid.

Tests should pin these down:
- k = 1 against `nearest` on random and tied points, checking that indices and distances are the same.
- k = 1 with the bound just above and just below the nearest distance, and with bound 0.
- A bound so small its scaled square underflows, with one query placed exactly on a point and one slightly off it. Only the exact hit should be returned.
- Rows with no hit, which must report `givenCount`.
- Inputs with `original` remapping, so that `givenNumber` is exercised in every path.